The test helpers sit in two namespaces: the window tests use quellon::uitest and the shared row helpers use quellon::test. They should all be under one name, quellon::testing, so test code reads the same everywhere. The window tests' main also needs a note saying what it does.

The window tests' main has two jobs. When it gets exactly two arguments and the first is kSessionSwitch, it builds a QApplication and runs one scripted session of the real window through RunSession, passing the second argument decoded with QFile::decodeName. Otherwise it runs Google Test. Both names live in quellon::uitest. The helper header with NamedRow, RowName and PrintTo uses quellon::test. I am moving both to quellon::testing, so this main has to call the session switch and RunSession by the new name. I am renaming the namespaces rather than adding aliases, so that only one name remains.

The catch is that quellon::testing could hide the global ::testing inside quellon. This main already uses the fully qualified ::testing::InitGoogleTest, so it is fine. The helper's TestParamInfo is also written ::testing, but other test files may use an unqualified testing:: and still need a look. The WindowFixture header and every `using quellon::test::PrintTo` also need updating. The check is that the project builds, the suite lists and runs, and the session mode still starts a session.